Integer parsing is hand-rolled in several places: StrToInt here, parseInteger and the exponent read in formatFloat elsewhere. Each one strips blanks and a plus sign slightly differently. I want one shared routine that every caller uses, with each caller's current accepted input kept unchanged, so the rules stay consistent and are easier to maintain.

StrToInt drops leading spaces and then one optional '+'. It passes the rest to std::from_chars into an int32_t. It throws IntegerConversionError when the remainder is empty, out of range, or has trailing characters. parseInteger in the data layer does the same but also trims trailing spaces. formatFloat uses atoi on the exponent. These are copies that have drifted apart. I am moving them onto platform::parseWholeNumber, which returns an optional and takes options for leading blanks, trailing blanks and a plus sign. Each caller then states its own rules instead of copying the loops.

For StrToInt I pass only leadingBlanks " " and plusSign true. That way trailing spaces are still rejected here, unlike in parseInteger, and the message text is kept. The cases I will test: leading spaces with "+12" accepted, a trailing space rejected, a lone "+" or empty string rejected, overflow past int32 rejected, and "-5" accepted.